When a song is recorded into the catalogue, the code first checks whether a song with the same folded title, album, author and CD already exists, and only then, in a separate step, adds it. The check runs outside the transaction that does the insert. So two writers recording the same song can both miss it and both add it, leaving duplicate song rows. Recording a song should find the existing row or add a new one as a single step inside the same transaction, so each song is stored once. Lookups that do not record should behave exactly as they do now.

Today DameCancion folds the title into a key and, when crear is set, looks the song up by dscancion_clave, cddisco, cdautor and cdcd. When crear is not set, it looks it up without the CD. It returns what it finds if the id is non-zero, if the title is empty, or if it is not creating. Otherwise it opens an Operacion and inserts into tlcancion. The select happens before the transaction starts. That gap between "not found" and "insert" is where a second writer can slip in the same song. The result is two rows with the same key, and later lookups through primerId then return an arbitrary one of them.

I want the lookup and the insert in one piece of work inside the Operacion. The other names in the catalogue are found or created the same way, and each engine may do this differently. So I am giving the engine interface a find-or-insert method: it takes the key columns and their values, plus the full column list and values for the insert. The SQLite engine selects by the key and falls back to its own Inserta. The other engine needs its own implementation too. That is better than just moving the old two primerId calls inside the lambda, because it gives each backend one place to do the lookup and insert properly. The key columns go in a kClaveCancion list alongside kColumnasCancion. Their value order has to match that list: clave, iddisco, idautor, idcd.

The other paths must keep their current behaviour. With crear set and an empty title, the function still only looks up with the CD and never inserts. Without crear, it still looks up without the CD. A test should check four things. Recording the same song twice returns the same id and leaves one row. Recording an existing song inside the transaction adds nothing. An empty title with crear returns 0 when the song is absent. A non-recording lookup still finds a song regardless of its CD.